The cell-grid helpers only offer depth ordering and distance. Paper detection keeps its own private flood fills for enclosed cells and for grouping near cells. We need shared, tested grid operations that remove groups too narrow for a square, number connected groups, and fill what set cells enclose, so detection code can reuse them.

Right now the paper-detection file has a private addEnclosed. It floods 4-wise from the window's edge through unset cells and sets everything the flood cannot reach. `paperJoinedToCore` runs its own 8-connected flood, seeded from the near cells inside the core. Both are general grid operations that are buried in one caller. The next detection work probably needs more of the same, in particular clearing groups thinner than a given square. So I am moving addEnclosed into the grid helpers unchanged, adding labelGroups for 8-connected numbering, and adding opened as an erosion then dilation by a size×size square.

With labels in hand, `paperJoinedToCore` can mark which groups touch the core and keep only those, rather than flooding again. Label 0 is the unset background, so it must be excluded.

The declarations go here with comments that state the semantics. Tests should pin these cases:
- size 1 keeps every cell.
- A bar as wide as the square stays, but a one-cell spur on it goes.
- Diagonal cells join one group, and the labels are numbered in row order.
- A ring's interior is filled, and the open row outside it stays clear.